The grid's new-item row, where users type a new record, does not work with the data controller. Typing into it does not start an insert, edit values are read from the wrong record, and posting does not turn the typed values into a real appended record. Users need to enter records there.

Right now GetRecordIndexToEdit only looks at the focused row. It returns cxNullEditingRecordIndex when no row is focused, and that is exactly the state while the new-item row is focused. GetEditValue always reads the provider's editing record. Post only wraps the provider's Post with a listener link. For the new-item row, the record to edit has to be the internal new-item record, so GetRecordIndexToEdit returns GetNewItemRecordIndex when IsNewItemRowActive. Before any edit has started, with useNewItemRowForEditing_ set, GetEditValue should give Null rather than whatever that record holds.

The provider's Post appends a real record for the new-item row and remembers it in its inserted-record index. The controller's Post then has to reset that index once the post finishes or throws. It should do this only while link->Ref still holds, because a handler may have destroyed the controller. The throw path needs the reset too, so a stale index cannot leak into the next post.

Tests should cover three things. Typing into the active new-item row and posting appends exactly one record with the typed values. Cancelling appends nothing. A post that throws still clears the inserted index.